In the task item tiles, the wrapped lines of the description text can crowd together. With some fonts, Tahoma among them, the descenders of one line run into the line below. Lines should sit at least a full line height apart. Tests should be able to check where each line lands.

Today paintEvent works out the caption rectangle and the description rectangle inline. It then hands the description to QPainter::drawText with Qt::TextWordWrap, so Qt decides the line spacing. The font's lineSpacing is height plus leading. Tahoma reports a negative leading, so wrapped lines end up closer than one line height and the descenders collide with the next line. I can't fix that through drawText flags. Instead I lay the text out myself with a QTextLayout, wrapping at word boundaries and placing each line at an explicit step of qMax(lineSpacing, height). That keeps a normal positive leading where a font has one, and never goes below the line height.

A test needs to see the line geometry without inspecting pixels. So I add a public descriptionLines() that returns one QRectF per line, top to bottom. To make sure the test sees the same layout that gets painted, both it and paintEvent go through one shared layout helper. For the same reason I move the rectangle arithmetic into private captionRect() and descriptionRect(), which the header must declare; it also needs QRectF and QVector. A data-driven test across several fonts, including Tahoma where available, should check that consecutive line tops differ by at least the font's height.